The sheet check always judges a style sheet by one fixed CSS level. Users want to choose in Options between "CSS level 1" and "Current CSS", with the choice saved. A missing or unreadable saved value should fall back to CSS level 1. Every check must honour the chosen level.

Right now the soak driver's disagreement check finds the window's ProblemsPanel. When that panel is not busy, it compares the problems the panel lists with a fresh CheckSheet run over the whole of model.text(). I am splitting that panel. The scheduling and the results move into a CheckSchedule, which Form1 owns and which probably still sits as a child of the window. A separate ProblemsDock becomes the visible list. So the driver should look up CheckSchedule instead, and include its header rather than the old panel's.

CheckSheet now needs a level. If the driver used a default, it would report false disagreements whenever the user has chosen current CSS. I take the level from the schedule itself rather than reading the setting again. That way both sides use the level that produced the shown list, even if the setting changes while a check is running. The options tests should pin down how the level is loaded and stored: a missing value, a malformed value and letter case. The soak driver should then find no disagreement at either level.